The number line's head, meaning the div, the span style, the colour and the header, is built in more than one place. The job's own composer does it, and a separately kept length estimate does it too. These copies can drift apart, as the duplicated '%' trimming of the font size already shows. The head should have one composer, shared by the writer, the length check and the reader, so that every part agrees on its shape and length.

Right now ComposeHead snprintfs the head itself. It uses a local ColorText that maps colorChoice 0 to "black", 1 to "gray" and anything else to the custom colour. It also uses FontSizeLength, which drops one trailing '%' and caps the length at kTextSize. The position becomes " right" or " center", and kHeaderSpaces follows a non-empty header. Meanwhile another file rebuilds the same length by hand from magic counts such as 6, 7, 26, 9, 2 and 18, and the parsing lives in markers. Three copies of one format are a standing invitation to mismatch, and front matter is about to add another form of number line. So I move composing and reading into one number-line module. ComposeHead packs a NumberLook from positionChoice, colorChoice, font, color and header, then asks ComposeNumberHead for the length. The length is computed whether or not the text fits, so null/0 can serve as a pure measure, which HeadLength already relies on.

The fits test becomes length < sizeof head->text. The old check for a negative snprintf result goes away, since the return is now a size_t. When the head does not fit, length stays 0 as before. The markers include switches to the new header. A test should compare the reported length with the written text for every position and colour choice, for a font with and without a trailing '%', for an empty header and a non-empty one, and for a head that exactly overflows the buffer.